Reading a transformation file fails in three different ways today. A missing path or a non-transformation file ends the program with ExitException after a message to StdErr. An unreadable file of a known format gives a null pointer, or an empty sequence from ReadSequence. An elastix file ends the program from deep inside its reader. Library callers can't recover, and they can't tell why a read failed. Every failure should be one catchable error that carries the path and the reason, and Read and ReadSequence should never return null or empty.

Right now Read translates mount points once, identifies the file with FileFormat, and dispatches by format. Each failure mode reports differently. The elastix reader catches its own Exception, prints "ERROR: path: reason", adds "(in the initial transforms of …)" when the failing file is an initial transform, and then throws ExitException(1). I want one exception type, ReadError, that carries the path and the reason. It also needs the outer path when the failing file is an initial transform, so that context isn't lost once the printing goes away. ElastixXformIO then throws ReadError(current, ex.what(), …, outer path when it differs), and it stops depending on Console and ExitException. Its tests compare reasons without the trailing newline.

I'd also rather have the dispatch identify the file once and hand an already-open stream to the format reader, so a file isn't opened twice. That's why ElastixXformIO gains a Read overload taking a CompressedStream. The path overload opens the stream itself and throws ReadError if it can't. The first parameter file comes from the open stream, and initial transforms are still read by name. The header comment must say that every failure throws ReadError and that Read refuses a composite file with ReadError instead of returning null.

Tests should pin down that each unreadable case throws ReadError with the exact path, and that the reason starts with the expected text. Those cases are an empty archive, a bad polynomial degree, an NRRD image, a .tfm with no transform, and a studylist without a registration. On Linux, counting open() calls per path can check that each file is opened only once.